The device tests each stub the global dialog hooks by hand: ShowDeviceMessage, ConfirmUpdate, ConfirmQuillexWarning and OTAskYesNo. Each test saves the old hook, swaps in a lambda that records text, and puts the hook back at the end. This is repetitive and easy to get wrong. If an assertion aborts before the restore, the stub leaks into later tests. I want one shared, scoped way for tests to capture what the operator is told and asked, and to script the answers, so that hooks always come back after every test.

In the OSC wire test that checks the password is never shown, the code saves ShowDeviceMessage, swaps in a lambda that appends to a local QStringList, and then puts the saved value back partway through the test. It then loops over that list to check that "48213" never shows up. Because of the ASSERT_EQ on the packets before the loop, a failure returns early. That is fine here only because the restore comes first. Other tests in the project restore at the very end, after ASSERT macros, and can leave a lambda installed that captures a dead local.

So I'll use the shared test-support recorder that the other device tests are moving to. It is a scoped object that installs the hooks when it is built and restores them when it is destroyed. It exposes what was told and what was asked, and takes a scripted answer list for confirmations. A test-local helper or a fixture member would copy the same boilerplate again. An RAII recorder makes a forgotten or skipped restore impossible and puts the message and question hooks in one place. In this test I only need to build it, drop the save and restore lines, and iterate over its Told() list instead of the local list.

Here the recorder lives until the end of the test body, not until the old mid-test restore point. That means messages shown between that point and the loop are now also checked against the password digits, which is stricter and still correct. The include for the support header has to be added. The assertion should still fail if any told message contains "48213".